When a 1D analysis report includes saturated (clipped) bands, their amounts read too low, but the exported report gives no hint of this. Users should be able to have notes about saturated bands appear under the table in both the Excel and ASCII exports. Those notes should be controlled by a "Saturated" report option, on by default.

ReportWnd builds its Excel rows and its ASCII text only from the column headings and cell values of its model. There is nowhere to put explanatory text that is not a table cell. The 1D report's ReportTable probably already carries footnotes about saturated bands, but they never reach the exports. Adding a fake row to the model would break row counts, DeleteRow and copy. So I want a separate list of lines, held in the window, that both exports append after one empty row. By default the list is empty, so existing output stays exactly as it is. ReportWnd1D sets the list on every rebuild and clears it when there is no analysis, so notes from an earlier analysis cannot linger.

In the ASCII text, the footnotes follow a blank "\r\n". In Excel they follow an empty row and sit one per row in column A. A test should pin that the cell just under the table stays empty, the note lands in the next row, nothing comes after it, and that with no notes A5 does not exist.